The page 1x button handlers (cmdCancel12_Click, cmd16_Click) do background bookkeeping inline: undoing a command's background on cancel, and parking a partial segment for later extension. This logic belongs with the other background routines. Keeping it there makes the handlers short and keeps background state rules in one place, with the same behaviour.

Today cmdCancel12_Click checks that w is a spectrum window. It then calls RestoreBackgroundOfCommandStart. If that gives nothing back, it resizes WorkBackground to WindowPointCount(w), stores it with StoreWorkBackground(w, 2), and sets BackgroundState to BackgroundNone. cmd16_Click loads the working spectrum and stores it in the background column, with a comment on why: the working vector would not survive redraws of other windows. I am moving both blocks, unchanged, into UndoBackgroundOfCommand and HoldBackgroundSegment next to NegateSpectrum. I am declaring them in the header beside RestoreBackgroundOfCommandStart, and the comment moves there.

Each function keeps the IsSpectrumWindow guard inside it, so callers can pass any window. The undo keeps the short-circuit order, so restore only runs for spectrum windows. The redraw calls and EndPage stay in the handlers. A test should show that cancel on a non-spectrum window, and on a state-0/1 background, leaves the same state as before, and that a held segment is still there after other windows redraw.